When an MDB or DBF save fails because the temporary folder fills up, the error only says it "cannot write a temporary file", with the system's reason. It never says which folder. The user cannot tell that the problem is the temporary folder rather than the target, and does not know where to free space. The message should name the temporary folder in its native form, alongside the system's reason. The user should see exactly one message, and the existing target file should stay unchanged. This should hold for both formats, with formatting on and off.

Today DbfWriter builds its open and write failures from ByteSpool::error() alone: "Cannot create a temporary file: %1." and "Cannot write a temporary file: %1.". ByteSpool keeps its scratch file in a QFile, so the path is there, but nothing exposes it. When the spool hits a file-size or disk-full error, the user sees strerror text with no location.

I'll give ByteSpool a folder() accessor. It returns the absolute directory of m_file's name. If the file was never created, which is the open-failure case, it falls back to QDir::tempPath(), so the message still names where creation was tried. DbfWriter's two messages then include QDir::toNativeSeparators(folder()) next to the error. I'm asking the spool for its own location rather than reading the application's TempPath global. That way the message reports where the spool actually wrote, even when the two differ, for example if the spool follows TMPDIR. The MDB path also stages rows in the temporary folder and probably needs the same wording. I still need to check whether it goes through ByteSpool or DbfWriter.

The test runs mdb and dbf, each with Format on and off. It points both TempPath and TMPDIR at a fresh folder under the test directory and binds 3000 rows. It imposes a 128 KiB file-size limit only around the save, so the spool hits EFBIG before the target is written. It restores TempPath afterwards. It asserts that save returns false and that exactly one message appears across shell errors and shown messages. That message must contain the native temp path and strerror(EFBIG). The target must still hold its earlier bytes. The test needs datalocation.h for TempPath and <utility> for std::exchange.